Writing the gallery pages opens every source file again just to read its comment. It also needs the whole job context. The page writer should build the pages only from the images it is given, with their comments already read. That way it no longer touches source files and can run on its own.

Right now the image-page header declares ReadCommentText, and WriteGalleryPages calls it for each row. For every image it runs TimgData::ProcessFile on SourceDir plus the file name. Any TError becomes an empty comment. This ties the page code to the metadata reader and to the TJobContext that holds it. It also repeats file reads that the conversion step probably already does. Since photos are to be converted several at a time on worker threads, one shared ExifData inside the page writer fits badly. I would rather have the comment come with each TSourceImage and have the writer only apply CommentText to row.Comment.

So this header loses ReadCommentText and the TimgData forward declaration. Its includes switch from job/ to model/ for gallery_options and source_image, since those headers are moving to a model folder. Every other includer needs the same new path. The comment reading, including the try/catch that gives unreadable files an empty comment, has to move to wherever rows are filled, and that spot still needs checking. Tests should pin down two things: page text built from a row's stored comment, and no source file being opened when pages are written.